The desktop app can still be built without networking, because the VARN_HAVE_NET switch leaves out the HTTP client. A build like that starts without a working client, and nothing warns about it. Networking should always be part of the build, so no configuration silently ships a crippled app.

At present `run()` starts `net::build_shared_client()` on an async job only when VARN_HAVE_NET is defined and nonzero. Later, in the startup-order failure reporting, it takes the result, reports a failure if the client is empty, and moves it into `state->http_client`. All of that is wrapped in the same guard, and the include of "net/http_client.hpp" is too. When the macro is undefined, the app comes up with a default `http_client` and says nothing. I drop every guard so the include, the async job and the client check are unconditional. That keeps the documented order (client, description thread, description, window system). Keeping the switch but defaulting it on would still leave the silent variant possible, which is the thing I want gone.

The build files probably define VARN_HAVE_NET and maybe VARN_HAVE_ACCESS_TABLE, so they need a look. The router test for the built-in table should likewise always compile. A test should pin that startup fails with the startup-failure exit code when the client cannot be built.